Outside any class, using Me in a script (for example "x = Me") currently fails with "Object required" (424). In VBScript, Me at top level is the script itself, so Me.Sub calls, Me.variable assignments and Set m = Me should work. Only a missing member should fail, with error 438.

Today Me probably resolves only inside a class body, and the runtime error test expects 424 for a plain "x = Me" at script level. I want Me outside a class to give an object that stands for the script. Its members are the script's procedures and global variables, so member access goes through the same lookup as unqualified names. Calling a member that does not exist should then give 438 ("Object doesn't support this property or method"), as it does for other objects. So I am replacing the 424 case with "x = Me.Missing" expecting 438.

The new object needs a stable identity, because "m Is Me" must be True after "Set m = Me". The test should pin several things: a Sub call through Me.Hi, an assignment through Me.v that the plain v then shows, Set with Is, and unary plus on that object keeping it an object that Is can compare.